The source no longer matches the project's formatter style. Some lines run past the column limit, and some short bodies are still spread over several lines. The code should be brought back to what the formatter produces, so that a formatting check passes and later edits carry no whitespace noise.

In the History test, the statement that opens the KivOleDbConnection runs past the column limit. It is an ASSERT_GE on OpenFromInitializationString, built from a "Data Source=" string and the catalogue path. The other files have the same drift: long calls and string concatenations, one-line case labels, and brace bodies that the formatter would pack onto one line. The fix is to apply the formatter's own layout. Here that means moving the trailing 0 argument of ASSERT_GE onto its own continuation line, aligned under the first argument. I am not changing any expressions, arguments or test logic.

Other shapes might read better to a person, such as pulling the connection string into a local. I keep to exactly what the formatter emits, because otherwise the next formatting run would undo the edit. No new test is needed, since behaviour is unchanged. The existing History tests should still build and pass, and a formatting check over these files should come back clean.